When a render buffer's depth snapshot has every depth equal, there is no range to stretch, so no picture can be written. Yet `save_render_buffer` still prints "saved as" with the path. It should only claim a save when the file exists, and otherwise say why nothing was written.

`RenderBuffer::save` reads the depths of the bound read frame buffer and prints their range, ignoring the cleared values 1 and 0. It then stretches that range to 0..255 as a grey PNG, and it already returns a bool. When every depth is the same the range is empty. There is nothing to stretch, so no file should be produced. The caller `save_render_buffer` is documented to print "saved as " plus the path, and as written it probably does so whether or not the file was written, which misleads anyone looking for the PNG.

I will make `save` return false in the flat case and print a line on standard output saying why. I will also make `save_render_buffer` and `save_texture` print "saved as" only on a true result. Keeping the reason inside `save` means callers don't have to work it out. The doc comments need updating to match, and the frame buffer should stay bound for reading either way. The texture path's save probably needs the same look.

A test should fill a buffer with a single uniform depth and check three things: no file is created, the reason line is printed, and "saved as" is not. A buffer with varied depths should still write the PNG and print the path.